Widget object names across the app use mixed conventions, for example "SheetChart", "LevelChart" and "QuestionGrid". Objects are looked up by these names, so the inconsistency is error-prone. All object names should follow one convention, lowerCamelCase like "sheetChart", so lookups stay predictable.

SheetChart names itself "SheetChart" and passes "LevelChart" and "GradeChart" to MakeView for its two chart views. Those are capitalised like class names, while Qt's own convention for object names is lowerCamelCase. The same capitalised pattern shows up in the question page fields and labels, the keypad keys, LevelSelector's radio buttons, the grid, the dialogs and the hint and message windows. I'm renaming everything together so there is one convention. Doing it file by file would leave a mix for a while.

The risk is anything that looks widgets up by these strings. That includes findChild calls, stylesheet #id selectors, tests and the label-to-field pairing in QuestionsPage, where the label table refers to field names and has to match the new spelling exactly. Before I finish I still need to search the project for the old strings. A test should find each chart and key widget by its new name and check that no old capitalised name still resolves.